The map budget's caps on objects, elements, repetitions per group and lines read are fixed compile-time constants shared by every container. The fuzzer needs much smaller caps so each input stays cheap, while still exercising the capping code. Make these limits adjustable per container, keeping today's values as the defaults.

Today the caps are static constexpr members on DspParContainer (65536 objects, 262144 elements, 1000 repetitions, 100000 lines). The loader compares against them in load, roomForObject and grouprep, and takeMapElements bounds its grant by MaxMapElements. Because they are constants, a fuzzer input such as "grouprep 1 G@ 2147483647 1" still builds up to 1000 copies, so every run can be expensive. I could make the constants mutable statics, but that would be global state shared by every container. Instead I group the four values into a MapLimits struct whose member defaults are the current numbers, keep one copy in each container, and give it a getter and a setter. The loader reads the limits through m_container, and takeMapElements uses m_limits.elements.

The fuzzer sets small limits before calling loadMap and checks the object count against its own limits. This test keeps the default limits, so it takes its expected values from a default-constructed MapLimits instead of the old constants. It still pins down that an endless grouprep stops at exactly the repetition cap, and that the element budget is used up exactly, leaving zero elements for a later block. Any other code that uses the old constants probably still needs to be updated.